The tool that builds payloads from JSON descriptions writes its own archive bodies with Boost's text archive, and formats its own 8-character hex length header. The channel has its own writer and header. If these two drift apart, the payloads stop matching what the client reads. The tool should produce bodies and default headers in the channel's framing format, so its output keeps matching what the server sends.

Right now `archive_text` opens a `boost::archive::text_oarchive` on a string stream, and `payload_header` pads the body size to width 8 in hex. `build_payload` uses the second unless the description gives a `raw_header`. Both are private copies of the format. The channel's framing code now owns the header format: it pads the length to `payload_header_bytes` with the classic locale, and it validates bodies through a reader of its own. So this file should stop carrying a parallel writer. I'll make `archive_text` return the body of the channel's framed payload and take the default header from the channel's header function. That lets the Boost serialization includes go. I could keep the local Boost writer as a reference, but the tests already hold an archive oracle for comparisons. A builder that is meant to mirror the server should share the channel's code, not duplicate it.

The `raw_header` override and the `cut_body_at` handling stay exactly as they are, so hostile and truncated cases still work. The header now uses the classic locale, which the local version didn't force. `payload_header` is going away, so I still need to check whether it is declared in a header or called anywhere else. A test should pin that a description with no `raw_header` gets a header equal to the channel's header for that body size, and that each payload kind's body reads back through the channel's reader.